Messages that ask the operator to act or report a change, such as history that cannot be written, are easy to miss because they only land in the message area. The operator wants a status-bar indicator that counts unread messages, shows the latest one, and opens a full list by clicking it or pressing Ctrl+M.

Right now the status bar holds a single plain QLabel showing the maker's web address. A notice like HistoryRecorder's unwritable message is only appended to the message area, so nothing keeps a count of it or leads back to it. I'll put a sign beside the status panel that says how many messages are unread and shows the newest, for example "3 new: …". It opens a message log window titled "Messages - Quivex - Flash Firmware" with a Close button. Ctrl+M does the same. That key goes on a window action rather than a menu item, and the sign's help text names it.

The status panel becomes an eliding label, so a long status line gives up room to the sign instead of pushing it off. Opening the log marks messages read. If the log is already visible, a new message is marked read right away. Since the window's place is not restored between runs, saving and restoring geometry belongs in the same work. Tests should check that the sign still leads to the message at the size the window is created with, that it shares the bar with a long status line, and that the window place comes back on the next run.